Normalise quietly overrides the percentage the user types. Values above 100 are pulled down to 100, and 0 is raised to 1, so nobody can deliberately drive the loudest samples into clipping or silence a selection. The command should honour the typed percentage. A negative value should be rejected as not being a percentage.

Right now TNormThread::Process passes plat::StrToInt(NormalisePercent) through std::clamp with bounds 1 and 100. A typed 250 therefore acts as 100, and a typed 0 acts as 1, with no sign to the user. I want the raw value used as typed. Above 100 the scaled samples go past full scale, so the per-sample computation has to saturate at the 16-bit limits instead of wrapping. The lines I'm changing don't handle that, so I still need to check the scaling loop further down. At 0 the factor becomes zero and the selection goes silent, which is the intended meaning.

A negative percentage has no sensible meaning. It would invert and scale the signal, which is a different command. Rather than clamp it to something, I throw plat::EConvertError naming the bad text, the same kind of error a non-numeric entry probably gives. The normalise test's reference computation has to clip to -32768..32767 as well. Its cases should then expect 250 to behave as 250 (clipping at full scale) and 0 to give silence.